Building a sorted file list with a very large number of paths runs long. Nothing is sorted until the last path has been added, and then every sort key is made at once on the calling thread. The caller waits for all of that work after filling the list, even though most keys could have been made while the paths were still coming in. The sorted result and the memory use per entry should stay as they are, but most of the key work should be done by the time the last entry arrives.

Right now a sorted TFileList stores its paths end to end. Only when it has to put itself in order does it build a TSortKeys over all entries with the locale's SortKeyBytes, one after another, and then radix-sort them. All of the key making is serial and comes after the last Add. I want the keys made while the list is being filled, on a thread of its own. The list would hand entries over in batches of KeyBatchEntries, the worker would append their keys, and PutInOrder would collect whatever is done and finish the rest. The keys can't come from the shared TLocale collator, because ICU collators are not meant for concurrent use while the main thread keeps using the locale. So the raw collator becomes a TSortKeyMaker that can be opened per owner. TSortKeys then owns one maker, takes entries incrementally through Add, and is told the count when Starts is called.

Several edge cases need care. The worker may fail to start, because std::thread can throw system_error, so it must fall back to making the keys inline. Clear and the destructor have to stop and join the worker before the buffer it reads is freed or changed. Keeping entries visible to the worker while later appends reallocate the path buffer probably needs copies or handing over stable spans, and I still need to look into that. m_keysOnThread gives tests a way to compare both paths. A test should pin down that the order and deduplication are identical with and without the thread, and that counts below, at, and just past a batch boundary are handled correctly.